The show-structure tests run the same fixture twice: once for the case where the temp .ins file is written and the viewer starts, and again for the commands that start no viewer. These two cases belong together, because each one either launches the viewer or tells the user why it did not. I want them in one test that still checks every one of these cases separately.

Right now ShowStructureTest has two cases. WritesTempInsAndStartsTheViewerFromItsFolder writes "old" to the temp path and calls OnShowStructure with " 136 ". It then checks that temp.ins holds kRutileIns, that one launch was recorded with "-i" and the file path, that the directory is "/view3d", and that ui.messages is empty. CommandsThatStartNoViewer starts from a fresh fixture and goes through an empty space-group box, a missing viewer path, a file that cannot be written and an unreadable label. I am merging the second case into the first and renaming it WritesTempInsAndStartsTheViewerOrSaysWhyNot. The comment that explains the no-viewer cases moves into the body.

Merging means state carries over from the first half. The recording system already holds one launch, and temp.ins exists with the rutile contents. If I left both in place, the empty-box check that the file does not exist would fail, and any check that nothing was launched would be wrong. So I reset system to a fresh RecordingSystemServices and remove temp.ins before the second half. The first half already requires ui.messages to be empty, so ui needs no reset. Settings are unchanged until the second half clears kristallonPath. I still need to check that the later "keeps the old file" steps write their own starting content and do not rely on the earlier "old".